If I try to close the main window while one of its dialogs is open, the request is simply lost. Once the dialog closes, the window stays open and I have to ask again. A close asked for during a dialog should be remembered and acted on as soon as the dialog has gone. It should then go through the usual close question and the usual way of ending a running function.

Today closeEvent only sees closes that reach the main window. While a modal dialog blocks it, a close request (probably from the title bar or window manager) never becomes a close of the main window, so nothing records it. I will watch for such requests while the window is blocked and only set a flag, fecharAposDialogo_. In event(), on WindowUnblocked with the flag set, I clear it and queue close() with a zero-delay single shot. I queue it rather than closing inline so that the dialog that just ended is gone and its caller has read its answer before the close question appears. Closing from inside the unblock handler could show the question while that caller is still unwinding.

closeEvent also has to follow the messages panel. It now checks PnlMensagens->lendoCartao() instead of pnlILCD's visibility. Dialogs now report "Encerra" through their own continua(), so I think it should stop writing estado_.Continua, but how the running function still ends needs a check. A test should open a dialog, request a close, then dismiss the dialog. The close question should appear only afterwards. An unblock with no pending request must do nothing.